Cards can only be printed on one side. Users want a back for the card, printed either by a printer that does both sides itself or by hand, turning the sheets. The chosen back, how each printer handles two sides, and a separate position offset for the back pages should all be remembered between sessions.

The settings store now keeps only one-sided state per printer. It holds a printer's offset through `offset` and `rememberOffset`, where a zero offset is forgotten, and it holds preview settings. Nothing about a card back can be kept yet. I declare six new members on the store. `back` and `rememberBack` hold the last back, and with none set they give an empty back that is not printed. `duplex` and `rememberDuplex` hold a per-printer `DuplexSetting`, and they give an empty optional when the user has not chosen one for that printer. `backOffset` and `rememberBackOffset` work like the front offset. I include core/cardback.h for the types.

For now the definitions are stubs that return defaults. That keeps the build and the current behaviour as they are while the job request, `printBacks` on the conversation, and `printsTwoSided` on the printer system are added around them. Tests should later check that each value comes back per printer. They should also check that a zero back offset is forgotten like the front one, and that a printer with no choice gives nothing, not a default setting.